The CLI play test builds its own little WAV signal, two sine tones with silences after them, while the import/export tests carry a separate burst generator of their own. Each copy has to be kept in line with the slicer's -30 dB / 250 ms defaults by hand. I want the play test to use one shared, documented test signal, so its region count is defined in one place.

Right now WriteNotes writes two 0.15 s tones at 330 and 660 Hz, each followed by 0.4 s of silence. The comment says that should give two regions at -30 dB / 250 ms. That count only holds by construction inside this file, and the function pulls in <cmath> and M_PI just for the sine. The CLI import/export tests have a different generator, a music-like stereo signal of noise bursts separated by silence, which is being moved into the shared audio-file support header as NoiseBursts. Its documentation states that at -30 dB / 250 ms every burst except the first, too-quiet one makes a region.

So NoiseBursts(3) gives exactly the two regions this test expects. The assertion that asking for region 3 exits with 1 and prints "no region 3: the track has 2 regions at -30.0 dB / 250 ms" can stay word for word. The helper produces interleaved stereo pairs, the same layout as the old tones, so I expect BuildWav with only the samples set to work as before. I'll delete WriteNotes and the <cmath> include. The test should keep pinning the exit code and the exact message for a region past the last one. The not-audio half of the test doesn't depend on the signal.